The movement detail report has to count its rows and add up its footer totals straight from the ledger, even over periods of years. The month-end balances already make the summary fast, but the detail cannot use them, and neither can the at-cost summary. I want long-period detail counts and footers, including at cost, to come from the kept balances and to agree exactly with the rows the detail lists. Where a scope holds rows the detail counts differently from the balances, that scope alone should fall back to counting its rows, so no figure is ever wrong.

Today each kept month-end row in jxc_kcye carries kc and kczje plus five running totals: n, rq, rz, iq and iz, which are the rows counted and the quantity and amount received and issued. The names and terms are written out in three separate places. totalsColumns sits in an anonymous namespace, carriedSql spells the aliases out inline, and walkedPairsSql keeps its own parallel lists of totals and terms. These five are enough for the summary at stored amounts. They are not enough for the detail, which has two gaps: it can show amounts at cost, and it does not count every ledger row the way the balances do.

The detail differs from the balances in two known ways. It skips kinds it does not list, such as a transfer-loss row, and it leaves out a row with no goods name. A figure I don't keep cannot be served from the balances. So I am adding three running totals. rzc and izc are the received and issued amounts at cost. an counts the rows the detail counts otherwise. If a scope's an is zero, the balances' n, rq, rz, iq and iz, or rzc and izc at cost, equal what the counting statement would give. If an is not zero, that scope counts its rows. I prefer this flag to rebuilding the detail's filters inside the balance query, because it keeps the rule next to the per-row terms in LedgerMovements and the balances stay simple sums.

Adding three more columns by hand in three places invites drift. totalsOfRows and eachTotal will generate "total(term) as name" and per-name patterns like "p.%1" or "k.%1". Checking kTotals.last() instead of iz means tables from before the change get rebuilt instead of read with missing columns.

The edge cases matter. The discount item "00000000" is read from the ledger and must still agree. The key G1 also matches G11, so a nameless G11 row makes the G1 key filter fall back, while an exact G1 in 主 keeps using the balances. A short period should still count rows. Before anything is built, no totals should come from the balances. A quantity, amount or cost that is null, zero or negative must give the same result in the flag as in the detail's own selection.

For tests, the existing agreement test for kept balances gains a fourth scope: period-only at cost. A new test compares the counting statement with the balance-derived totals for several filters: all goods, a key, an exact key in one warehouse, a class over a mid-year range, a warehouse, at cost, and the discount item. After building, every filter should use the balances. Then I add a transfer-loss row for D and null the name on a G11 row, forget the months from 2025-03-10 and build again. Only the scopes holding those rows should stop using the balances, and any that still use them must match.

A second test pins the flag down exhaustively. It makes one goods item per combination of every kind, quantity in {3,−3,0,null}, amount in {6,−6,0,null}, cost in {4,−4,null}, named or not. It then checks that kDetailDiffers is 1 exactly when the detail's count or totals, at stored amounts or at cost, differ from the row's terms. It also checks that a good number of combinations are flagged but not all of them, so the flag is neither always on nor always off.